The worked solution for the quadratic equation has two problems. First, the discriminant line always prints "= " and the plain value. When Δ is irrational or a fraction, that hides the decimal the window shows, or it writes "=" where only an approximation exists. Second, the solution gives exact roots even when the window's own double-precision arithmetic loses most of its digits and shows different X1 and X2. A pupil who compares the two sees a contradiction with no explanation. The solution should print Δ the way the number is really known, and it should say plainly when the window's roots cannot be trusted.

Today ExplainQuadraticEquation builds the Δ line as the line text plus " = " plus Plain(delta), in both the negative and the non-negative branch. It then computes exact roots x1 and x2 and answers with them when both Quantity calls succeed. Nothing compares those exact roots with what the window actually writes into its X1 and X2 fields. When the coefficients make B² and 4AC nearly cancel, or make −B and √Δ nearly cancel, the window's doubles can be far off. The solution never says so.

For Δ, I take delta.Text(). If that text is just the decimal text and reading it back leniently does not give delta, the value is only approximate, so I write " ≈ " and the decimal. If Δ is zero I write nothing here, because the tail already says " = 0". Otherwise I write " = " and the text, which can carry its own "≈ decimal" part. This keeps one notation for both the negative and the positive branches.

To find out what the window shows, I reuse Replay. It is currently private to the linear solution and its write() throws the text away. It has to move into the linear solution header and record writes in a map, with text() falling back to the pupil's form. Then I can run RunComputation(window, QuadraticEquation) and read quadratic::X1 and X2. Reproducing the window's double arithmetic myself would only be a guess; replaying the real routine stays faithful to it. I compare each shown root with x.Approximate() using a relative tolerance of 1e-12 plus a tiny absolute term, so that a zero root does not trip the check. If either root differs, I add a line that quotes the window's values and says the exact roots above are the ones to trust. The early return on !ok now comes before the replay, so a failed Quantity never runs the window.

A likely edge case is a window text that ParseNumber cannot read. That needs a look, because differs would then probably flag it. Tests should pin down four things: Δ as an integer, as a fraction with "≈", as irrational with "≈" alone, and as zero with no doubled "= 0". A cancellation case such as a large B with a tiny AC should produce the warning line. Ordinary coefficients should not produce it. The new randomized subject in the comparison harness, which maps 根 X1 to Text5 and X2 to Text4, should also pass.